The same small routine that turns a hex character into its value (0–15, or -1 for anything else) is written out separately in several places: the account-script URL prefix matching, the color parsers, the layout loader, the URL percent-decoder and the JSON `\u` escape reader. The copies have already drifted apart in small ways. There should be one shared definition that all of these use, and the behavior of each caller should stay the same.

In this header, `afterDecodedPrefix` walks `raw` against `prefix`. When it sees a `%` with two valid hex digits after it, it decodes the byte so that "%3A" can match the prefix's colon. The digit check comes from a private `detail::hexDigit` that accepts 0-9, a-f and A-F and returns -1 otherwise. Other files each keep their own version. The URL one even assumes lowercase after its other checks fail and returns no -1 sentinel. I'll put a single `constexpr int hexDigitValue(char32_t)` in the `platform` namespace next to the UTF-16 string helpers. Taking `char32_t` lets it accept the `char16_t` units from the color scanner as well as the `uint8_t` bytes from JSON. Plain `char` callers are the catch. A negative `char` would widen to a huge `char32_t`, which still falls outside every range and gives -1. The URL helper casts through `unsigned char` anyway, for clarity.

Here I delete the `detail` namespace and call `platform::hexDigitValue` instead. The include this header needs should be checked. The layout loader and JSON file need `StringUtil.h` added. A test should cover "%3A" and "%3a" matching ':', a malformed "%G1" not decoding, and a '%' too close to the end being compared as a literal character.